The test files for the quick and the best BC7 encoders each carry their own identical copies of the block type, the decode helper and the mode-reading helper. I want these defined once, next to the shared test cases, so the two suites cannot drift apart.

Right now each encoder test file declares its own Block alias over kBc7BlockBytes. Each also has a decode that runs decodeBc7Block into a Pixels, and a modeOf that scans bits 0 to 7 of the first byte and returns the lowest set bit, or 8 when none is set. The copies are the same word for word. Both files already pull in the shared cases header and use namespace bc7cases, so that header is the natural home. A separate helper header would only add another include for the same two suites.

Moving them there means the header has to include bc7_decode.h and engine/blocks/bc7_encode.h, the latter for kBc7BlockBytes. The functions become inline because the header is included by more than one test file. The top comment should mention the new contents. Each test file then drops its alias and both helpers and keeps its own encode wrappers, which differ between the two suites. The behaviour, including 8 for a block with no mode bit set, must stay as it is. Both suites should build and pass unchanged, which pins down that the shared definitions match the old ones.